zpkview can show a picture sequence, but it cannot save one as an animated GIF. It also cannot set the loaded zpk container side by side with another one to see what differs. Users want a "GIF로 저장…" command and a "비교…" command. Each one needs its own file dialog, so people can pick where the GIF goes and which container to compare against.

Today the dialog interface covers picking pictures, confirming a replace, the container save path after "바꾸기…", and messages. Nothing there asks for a GIF destination or a second container. The new menu commands go through that same interface so tests can stub them. That means QtDialogs gets two new methods: chooseGifSavePath and chooseComparedFile. The fake dialog class also gets matching onChooseGifSavePath and onChooseComparedFile hooks, which return nullopt when unset.

I follow the pattern of chooseContainerSavePath rather than using the static QFileDialog helpers. For the GIF, that means an AcceptSave dialog filtered to *.gif with a default suffix of "gif", so a name typed without an extension still ends in .gif. For the compared file, it is an ExistingFile open dialog with a zpk filter and an "all files" fallback, starting in the folder it is given. A cancel, or an empty selection, gives nullopt.

The menu test has to list "재생" and "비교…" in their positions. The About text has to mention Ctrl+P. Tests should pin down that a cancelled dialog leaves state untouched.